When a board file cannot be used, the player gets two different outcomes. A missing file raises a fatal report. A damaged file quietly returns 0 and leaves its explanation in a side field that callers can easily miss. Dealing such a file should not tear down the game in play either.

Both cases should fail the same way, with an error the screen can show. The error should carry the file's path and a readable reason. The board, score and game state that were there before should be left as they were. A file that reads fine but holds no tiles should simply not deal.

Today `TSaveGame::LoadLayout` handles the two failures through different channels. When the file cannot be read, it calls `ErrorMessage(..., 1)`, which the tests see as a `RuntimeError`: a fatal report, not something a screen can recover from. When the bytes do not parse, it writes "The board file '…' is damaged: …" into `lastError_` and returns 0. `ReadBoardLayoutFile` passes that int up as the layout reader's result. So `MakeBoard` learns only that something failed, never what failed. The text stays stranded on a reader object that the deal path has already thrown away.

The cause is that an int return cannot carry the reason through the `layoutReader` callback. I could thread a message out parameter through the callback. Or I could keep `LastError()` and have `MakeBoard` fetch it somehow. Both keep two channels alive, and both rely on every caller remembering to check. I'd rather have one file error type that carries the path and the message, thrown from both failure points. Then the layout reader can return void: reaching its end means the layout was put on the board. The missing-file text stays as it is now: the "Could Not Load Board" text, then the path, then a closing quote. The damaged text keeps its present wording. The saved-game loader gets the same treatment, so "Could Not Load File" and a damaged `.dat` both throw this type, with "The saved game '…' is damaged: " in front. The "no board model" case in `Board()` is different. It is a programming mistake, not a bad file, so it should become a `std::logic_error` rather than be dressed as a file error.

Once the reader throws, the game in play must survive it. The layout is only handed to `PutLayout` after `ReadBoardFile` succeeds, so a damaged file never touches the model inside `LoadLayout`. I still need to look at `MakeBoard` itself. It must not clear the board, reset the score or raise `isMakingLevel`, `stateCustomMode` or `stateBuildingLevel` before it calls the reader. If it does, an exception would leave things half-built, and that work has to move after the read.

One edge case needs care: a file that parses but has no tile cells. That is not a file error. The file is fine, there is just nothing to deal. `MakeBoard` should return 0 there, throw nothing, and leave the previous board and flags untouched, just as in the error cases.

Other code has to follow. Every test fixture that installs a `layoutReader` lambda currently ends with `return 1` and must drop it. The generator tests' readers and the saved-game test's deal helper are among them. Any caller of `LoadCustom` or `Load` that inspected `LastError()` must now catch the file error instead. Those call sites still need a look, especially the screen that offers custom boards.

The tests should pin down several things. For a damaged file, the exact message: for the truncated `SomeLayout` file it is "row 13 of layer 4 is shorter than 36 cells". The error's path should equal the file's full path. The model, `numActiveTiles` and the file bytes should all be unchanged. For dealing, I want one loop over a damaged file, a nonexistent file and a blank file. Each starts from a known pair (tile 7 at [4][0][0], score 30, two active tiles) and checks that it survives. Checking [2][0][0] stays -1 proves nothing new was half-placed, and all three state flags should stay at 0. The missing-file test for `LoadCustom` should expect the new error type with the same text it has today.